The level's twelve parallax layers are set up inside the game's main routine, with their strip, y and speed table kept there. The level's own code should own that placement, so that the level can be laid out without GameMain knowing the table.

Right now GameMain holds a file-local LayerPlace table of twelve entries. After LoadLevel it loops over that table and calls NewLayer with g.stripImages[place.strip], x 0, and the entry's y and speed. The strip indices map to the files in STRIP_FILES, and those files already live in the level file. So the order of the table, five grass strips, five cloud strips, the fence and the mountains, is really level data that sits in the wrong place. I'll move the struct and table into the level file's unnamed area beside STRIP_FILES. A new NewLevelLayers function in the level file will then do the same loop, reading stripImages through Globals(). The main file calls it right after LoadLevel and drops its include of Layer.h. The header comment states the drawing order and that every layer starts at x 0.

I'm keeping the values exactly as they are. I'm not folding the loop into LoadLevel, because LoadLevel returns 0 and only handles loading; building the layers stays a separate step that the caller runs after it. A test should check that exactly twelve layers are appended, in table order, with matching y and speed, and that strip 0 is drawn first and strip 11 last.